When the guide's HTML names a picture that was never loaded, MakeGuide stalls during layout instead of finishing or failing. It should fail at once, exit with an error, and print which picture is missing, so a broken guide build is noticed and easy to fix.

Right now main loads each picture and registers it on the QTextDocument with addResource under a URL of the form "images/" plus the file name. Then it calls setHtml on the page text straight away. Nothing checks that every image the HTML refers to was actually registered. When a src points at something that isn't there, the layout stalls, probably because the document keeps trying to resolve the resource.

Before setHtml, I'll scan the HTML for src="..." attributes with a QRegularExpression and globalMatch. For each captured name I'll ask document.resource for an ImageResource at that URL. A null result means the picture is missing, so I print "MakeGuide: missing picture" and the name to stderr and return 1. This relies on the src values matching the "images/..." keys exactly. Relative or differently spelled paths would fail the check, and that is probably what we want.

The regex only matches double-quoted src attributes, so single-quoted ones slip through; that still needs a look. A test should pin down two cases. A page naming an absent image exits with 1 and prints the name. A page whose images are all present still renders.